On dark palettes, radio buttons are hard to see. Check boxes already get a visible outline drawn in a tone between the background and the text, so they stand out on a dark theme. Radio buttons get nothing, and their ring nearly vanishes against the dark base. Radio buttons need a comparable outline on dark palettes, matching where and how the style draws its own ring, so the two kinds of control look consistent. Light palettes must look exactly as they do today.

Right now `CheckOutlineColour` mixes the palette's Base and Text colours, moving two fifths of the way from base toward text on each channel. `DrawCheckOutline` uses that pen to draw a square just inside the box. There is no equivalent for radio buttons, so on a dark palette (one where `IsDarkPalette` says Text is lighter than Base) the style's own ring is barely visible. I want a `DrawRadioOutline` that does nothing on light palettes or empty boxes, and on dark ones draws an antialiased circle where the style puts its ring.

The radio ring needs a different blend. On a light palette the style's ring is darker than a box outline, 150 against 140 percent of the window. It is also antialiased, which softens it, so half way toward text seems right where the check box uses four tenths. Rather than copy the lambda, I'll pull the blending into a file-local helper that takes a weight in tenths. `CheckOutlineColour` then calls it with 4. Since 2/5 equals 4/10, the check colour should stay the same, but I'll confirm integer rounding with a quick comparison. For the geometry, I offset the centre by one pixel from `box.center()` and compute the radius from the width, rounding odd and even widths up to the same size. That is meant to land on the style's ring, so it needs checking against odd and even box sizes.

Callers that draw radio indicators still need to call the new function, probably in the same place check boxes call `DrawCheckOutline`. A test should pin down that `CheckOutlineColour` keeps its values, that the radio colour is the midpoint, and that light palettes and empty boxes draw nothing.